Two hyperlink text functions, vob_hlink_fmt_info and vob_hlink_fmt_single_ended_info, each spell out by hand how a hyperlink's name reads (type, then the link's dbid, then the VOB tag, joined with "@"). They also each repeat the check that the object is really a hyperlink. Today the two agree, but nothing keeps them in step. A later change to one could leave the two texts naming the same link in different ways. I want one definition of the name and of that check, shared by both functions, with no change to the text either one produces.

Both formatters open the same way inside Run. They Load the object, return TBS_ST_NOT_FOUND unless it exists and its mtype is VOB_MTYPE_HLINK, query vob_hlinks, and then build the name as link->name + "@" + Num(hlink) + "@" + VobTag(s, vob). The full-info text puts arrows and the endpoints after that name. The single-ended text adds the quoted from_text when it isn't empty. The name format and the hyperlink check are duplicated word for word, and that duplication is the only thing keeping the two outputs consistent.

I'll move the load, the type check and the name building into one helper in an anonymous namespace next to the formatters. It fills a string and returns false when the object is missing or is not a hyperlink, and each caller turns that false into TBS_ST_NOT_FOUND as it does now. A bool with an out-parameter fits the existing early-return style in the lambdas. Returning the loaded object would not help, because neither caller uses anything from it besides the name. In the single-ended function the helper can write straight into text, and the quoted part is appended afterwards as before.

One thing changes in ordering. In vob_hlink_fmt_info the name used to be built after the vob_hlinks row was stepped, so VobTag ran while that statement was open. Now VobTag runs before the query. When the hyperlink row is missing, the call still returns TBS_ST_NOT_FOUND, having done a little extra lookup first. As far as I can tell that is harmless. I should still check that VobTag has no side effects or failure paths that behaved differently when it ran later.

Tests should pin down that both functions still produce exactly TYPE@DBID@VOB at the start of their text, identical between the two for the same link. They should also check that an unknown dbid and a non-hyperlink object both give TBS_ST_NOT_FOUND and leave out empty. The existing tests for the arrow text, the empty and non-empty from_text cases, and truncation through CopyOut should pass unchanged.